The frame-cost benchmark for the real game on the OpenGL backend measures a drawn frame of the main menu and of a 300-piece puzzle just after the cut. It does not measure what happens in between. Nothing tracks how long it takes to start that 300-piece puzzle from the menu: checking its picture, building the board with the picture, and cutting the pieces. I want that start-up cost measured with the same wall and process CPU timing as the frame benchmarks, so that work on the loading path has a number to hold against.

The benchmark already has helpers for what I need. WorldInMode sets up a window, StartBoard gets a board to the cut for the frame benchmark, and Advance steps update passes. None of them times the start itself. StartBoard only produces a board to draw frames on; it is not something to repeat in a loop. For the new measurement I want the menu's real entry point, puzzle->StartNow, driven as the play button would, followed by the two update passes that take the board to play. The pieces' flight is excluded, because it is animation and not start-up work.

To get a valid starting point I first select the 300-piece puzzle in the catalogue. I walk puzzle->groups, skip null groups, and pick the first frame whose cols times rows equals kBoardPieces. Then I set puzzle->page to the group index plus one and the group's selected index. The plus one is an assumption about how pages count, probably page zero being something other than a pack, and it needs a check against the menu code. If no such frame exists, the benchmark skips with an error and does not time something else.

Each iteration has to leave the world as it found it, or later starts would measure a different path. After timing I pause, read whether the start worked, and tear down: delete puzzle->faq if a help screen came up, then DropBoard. A start counts as working when the board exists, its state is 4, and its grid holds kBoardPieces pieces. The state value is the one I take to mean play after the cut, and I still need to confirm it. The check and the teardown happen under PauseTiming, so only the start is measured. On failure the benchmark calls SkipWithError and breaks, so a broken start never passes as a fast one. I register it in milliseconds with real time and process CPU time, like the others, with no argument because it runs windowed only, and I update the header comment.

The saved-game path is changing at the same time to reuse the picture decoded during the check when it calls Init. That is exactly the kind of double decode this benchmark should reveal on the fresh-start path too, and it is a reason to have the number now.